The level-selection map is getting its own characters (chickens, cows, sheep, a villain). They need to start animations in a given direction, and turn toward a direction one step at a time. Both must behave exactly as the level's characters already do, including taking each direction's own run of frames when the directions are rows of one sprite. Today that behaviour lives privately inside the level character's source file, so the map characters can only copy it. Two copies would drift apart. The behaviour should be reachable from both places and stay identical to what it is now.

Today MapCharacter keeps an anonymous-namespace helper, StartIn. It calls GameAnimation::Start and then overwrites state->frames.first and count from the ANIMDIRECTION of the resulting direction. Start alone would leave the frames on the old direction's row. PlayAnimation and SetSkin both go through StartIn. TurnStep holds the turning logic:
- With two directions or fewer it snaps straight to the target.
- Otherwise it returns true at once when already facing the target.
- If not, it steps one direction the shorter way round, using modular arithmetic over GetDirectionCount.
- It then restarts keeping time and reports whether the target has been reached.

None of this touches MapCharacter itself beyond state_. So it belongs with GameAnimation and AnimationState, not with the level character.

I could make these static members of MapCharacter and let the map characters call them. That would tie the map code to a level class it otherwise doesn't need. Free functions declared in the GameAnimation header, next to GetAnimations, keep them beside the types they work on. I'll name them StartAnimationIn and TurnAnimationStep, and the turning one takes the AnimationState directly. The header comment should explain the frame-row reason, because that is the non-obvious part. The GameAnimation source needs <cstdlib> for std::abs.

Because the functions become public, they should tolerate null. StartAnimationIn returns when either the animation or the state is null. TurnAnimationStep treats a null state, or a state without an animation, as already facing the target and returns true, as the old code did when there was no animation. MapCharacter::TurnStep then becomes a one-line forward. PlayAnimation and SetSkin switch to the shared starter, and SetSkin still restores frames.elapsed afterwards.

Tests should pin down three things. First, the shorter-way stepping, including wrap-around across direction 0 and the exact half-turn tie. The condition is abs(d) <= n/2, so for an even n an exact half-turn goes the way of the sign of target minus the current direction. Second, the instant snap when there are two directions or fewer. Third, that each step lands on the new direction's first and count, not the old row's. The new map-character test probably covers a turn of one step per 30 ms with each direction's own frames. The existing level character tests should keep passing unchanged.